The fuzz target for the word-list reader only exercises decoding and the field reader. It never runs the list check that happens after a list is loaded. That check should be fuzzed as well, with the fuzzer failing whenever the check sees different words than the reader or the decoded text holds broken characters.

Today the fuzzer takes arbitrary bytes, decodes them into text, reads the words from that text and re-encodes each word through Dateien::kodieren. It covers nothing past that point. The list check that the program runs after loading has its own parsing of the same text, so the two could drift apart without anyone noticing. I want that check driven by the same input. I also want a hard oracle: if Listenpruefung::lesen returns a word list that differs from `woerter`, or if the decoded text is not valid UTF-16 (for example a lone surrogate left behind by decoding), the fuzzer should trap.

Comparing against the reader's result is a better oracle than just asking whether the call survives. It pins the check to the reader by construction. Calling befund.meldung() afterwards also exercises report building on odd findings. The header include and the top comment need updating to match. Probably the trap on invalid UTF-16 catches decoder bugs rather than check bugs, and I should look at Dateien::dekodieren if it fires.